The class that slows repeated failures is named after logins, yet nothing in it is about logins: it only counts failures per client address and says how long that address must wait. The name should say what it does. Behaviour stays the same.

Today the web server holds a LoginThrottle as m_throttle, and its header comment cites it. The class is keyed by an address string and has waitMs, failed, succeeded and prune, with kFreeFailures, kLongestWaitMs, kForgetMs and kMaxAddresses. None of this knows about passwords or sessions. The login wording lives only in the name and in parts of its doc comment. I rename the type outright rather than keep a typedef under the old name, since two names for one thing would drift. The class's doc comment can keep talking about logins as the use it serves now.

The rename touches several places: the class declaration, the three out-of-line method definitions, the member and the file comment here, and the two tests. I probably also need a grep for any other users. Behaviour must not move. The unit test still pins three things. The first kFreeFailures failures from an address cost no wait, and a second address is unaffected. The wait doubles and stops at kLongestWaitMs. A success clears the wait. The end-to-end test still expects 429 after kFreeFailures + 1 rejected logins.